When a user logs out, the Facebook session is closed only if some other component has registered a closer with the user manager. If no owner has done that, the session stays open after logout. Logout should always close and clear the active Facebook session.

Today DWUserManager::logout() clears the login type and the Facebook login type, then calls facebookSessionCloser_ only if it is set. After that it resets the profile photo and the flags. The closer is a std::function that is set through setFacebookSessionCloser by whoever owns the session. If nothing sets it, logout quietly leaves the Facebook session open. Since there is a single active session, I think the indirection does more harm than good. I'll have logout call fb::Session::activeSession()->closeAndClearTokenInformation() directly. Closing and clearing the token also matches the intent of a real logout better than an optional callback does.

I'll drop the setter and the facebookSessionCloser_ member from the header, and I still need to check the callers that used to register a closer. The Logout test should grab the active session before logout. After logout it should assert that session->state() equals fb::SessionState::Closed. That replaces the flag the old closer lambda used to set.